The £5,000 cap on contributions to capital costs is defined privately in the Contributions and Fuel tab. Its warning message, its limit check and its reset value are three separate hand-written copies of the same number. If the limit changes, or another part of the app enforces it, these can drift apart. The cap and its user-facing message should come from one shared place, so every check and message agrees.

Today the contributions tab keeps a file-local constant, kMaxCapitalContribution, set to 5000. When the capital box loses focus and holds a number above that, the code shows a hard-coded message: "The maximum allowed for Contribution to capital costs is £5,000 please amend". It then writes the literal "5000" back into the box. So the comparison, the message and the reset value each state the limit on their own. Nothing ties them together, and no other code can reuse the rule. I want the limit in a shared plan-rules header. That header holds the constant and a function that builds the too-high message, so the wording and the amount stay in step.

Here I drop the local constant and compare against PlanRules::kMaxCapitalContribution. The message comes from PlanRules::CapitalContributionTooHighMessage(). The reset value is the shared constant formatted with QString::number. I keep the dialog title, the empty-text guard and the FormatAmountBox call as they are. A test should pin down two things. A value just over the limit shows the shared message and resets the box to the cap. A value equal to the cap is accepted unchanged, since the comparison is strictly greater-than. It should also check that the reset text parses back to exactly the cap. Other screens that hard-code 5000 probably still need a look.